The struct that describes a tray icon (its name, hover title, image file and menu items) is called a "spec", and every function that takes it names its parameter `spec`. That reads as though it were a specification or a test spec rather than the plain set of settings a caller fills in before asking for an icon. I want the type and its parameters renamed so they read as tray options, throughout the desktop code and its tests. Tray behaviour and error reporting must stay exactly as they are.

Today `make_system_tray_icon` takes a `const TraySpec& spec`. It first reads `spec.icon_path` with a `QImageReader` and fails with the path and the reader's error string if that read gives a null image. It then fails with "no system tray is available" when there is no tray. It builds a `QIcon` and fails if that icon is null. Otherwise it hands the struct to `SystemTrayIcon`, whose constructor adds one menu action per item, wires each action to run the item's callback if the callback is set, then sets the object name, icon and tooltip and shows the icon. The struct carries nothing but caller-chosen settings, so "spec" is simply the wrong word. Nothing here is broken.

I am doing a straight rename of the type and of every `spec` parameter or variable that holds it. I considered a `using` alias to keep the old name working, but that would leave two names for one thing. All users I know of are inside this project, so I would rather move them all at once. The header changes with it: the struct itself, the `TrayFactory` signature and the `make_system_tray_icon` declaration. So do `create_tray_icon` in the app, the `TrayCase` fixture and its `pick` helper, and the fake factories in the exit-sequence tests. After that I still need to search for any stray `TraySpec` left elsewhere.

None of the checks, their order, or the error texts change. The existing tests are the guard here. `NameTitleIconAndThreeItemsInOrder` still pins the name, title, icon path and the three labels, and the exit-sequence tests still exercise the factory. No new test is needed. A clean build plus the same tests passing is the check.